Tests that deal with CNA board configuration data have no easy way to get a valid 20480-byte board configuration image that has predictable MAC entries and subsystem id words. Each test has to build one by hand. A shared helper should produce it from a base MAC address and an optional subsystem id word.

The test helper file already has byte-building utilities such as Le32, Seal32 and HexDatFromBytes, but none of them gives a whole board configuration. I want one function that takes a base MAC and an ssid word and returns a 20480-byte image. It starts with the 0x43424583 magic word and holds sixteen MAC entries, 8 bytes apart from offset 1024. Entry k gets the base's last byte plus k / 2, plus another 8 when k is odd, and each entry is written in reversed byte order. The ssid word is written four times from offset 6144. Last, Seal32 runs over the full image with the checksum at offset 28, so the image counts as valid.

The last byte can wrap past 0xff. That is fine because the cast to unsigned char and then back to char is modular. The default ssid 0x02001F5C goes in the header declaration. Tests should confirm that the image is 20480 bytes, that the entries are reversed and numbered as described, and that the image passes whatever checksum validation the parser uses.